After `install` re-enables units that someone disabled by hand, systemd still reports them as disabled. Its idea of enablement disagrees with our `status` until something makes it reread its files. `uninstall` can also leave a unit linked for the current boot, so the manager keeps knowing about it. Start failures are hard to read too. A unit whose start condition fails is reported with the exit status of its previous run. A unit whose runner is missing or not executable shows only "exit status 203". Failures should say what actually happened.

At present `enable_service` and `disable_service` only change the unit-file links through `enable_unit_file` and `disable_unit_file`. A comment in `enable_service` says a reload would only make the running manager notice sooner, so it was skipped as slow. That turns out to matter. Until the manager rereads its files it keeps reporting the old `UnitFileState`, so a unit disabled by hand and then re-enabled by `install` still reads as disabled. I will call `manager.reload()` inside the same `ask` block after each enable and disable, so a reload failure is reported like the operation itself. The slowness is worth paying to keep `status` and systemd in agreement.

Disabling has a second gap. `DisableUnitFiles` is sent with the runtime flag 0, so only the lasting links go, and a link made with `enable --runtime` survives. On the bus side I will call it twice, once with runtime 0 and once with runtime 1. For a no-such-unit error the loop should `continue` rather than return, so the second kind is still tried. That also needs a header comment on `disable_unit_file`.

For start failures, `start_service` today reads `Result` and `ExecMainStatus` and prints a single generic line built from job, active/sub, result and exit status. That line misleads in two cases. When a condition fails the unit never runs, so `ExecMainStatus` belongs to an earlier run. When systemd cannot exec the program the status is 203, which tells the user nothing. I will add two bus helpers. The first, `failed_condition`, walks the `Conditions` array `a(sbbsi)` and returns the first entry whose state is negative, formatted as the unit file would write it, with "!" when negated. The second, `exec_program`, returns the path from the first `ExecStart` entry. I will read the program only when the exit status equals 203, held in a named constant, so the extra call is skipped in the common case. The condition check goes first, because a failed condition makes any exit status stale. Everything else falls through to the existing message unchanged.

Edge cases. A unit with no `ExecStart` entries gives an empty program string rather than an error. An unchecked condition has state zero and must not count as failed. The reads happen inside the `ask` lambda, after the early return for a running unit, so a successful start costs nothing extra. The 203 message names the runner and `service_name()`, and says "missing or not executable" because systemd does not tell us which.

Tests should pin down several things. First, the exact one-line message for an install with no runner, in place of the old prefix and suffix checks. Second, that after a hand `disable --now` a fresh `install` shows enabled both in `status --json` and in the manager's `UnitFileState`. Third, that `uninstall` after an `enable --runtime` leaves no `com.norvale.*` units listed. Fourth, that a drop-in with `ConditionPathExists=/nonexistent/vsm` makes `start` fail with that condition named and no "exit status" text.